The large molecule arrays XNMOL and XNFPMOL in the molecule-population record are not cleared by their constructor. They read zero only while the run state comes from fresh, zeroed storage. The state and the layer workspaces should start out cleared whatever their storage held before, so that malloc-backed or reused storage cannot leak stale values into a model.

Right now XnmolRec declares XNMOL and XNFPMOL as FreshArr. Its constructor leaves the elements as the storage holds them. The scheme assumes Run::operator new always hands out zero pages: mmap does, and the fallback uses calloc. I am moving the paged allocation onto PagedStorage for the workspaces too, and its fallback becomes plain malloc. Once that happens, "zero because fresh" no longer holds. So FreshArr and the ZeroStorage tag go away entirely, and every Arr value-initialises. These two members become ordinary Arr, which means their own constructors clear them to zero. CODEMOL and NUMMOL already start cleared.

The other FreshArr users have to change in the same step, or the build breaks. Those are in TablesRec, SahacRec and the per-frequency cache. The test should build XnmolRec in storage filled with all-one bytes and check that both arrays read entirely zero.